The property-list tests are spread over more separate cases than they need to be. The round-trip test and the test that refuses malformed bytes both build the same sample binary representation. The other test files in the suite are being trimmed the same way. The round-trip test and the rejection test should become one case that covers the same ground: binary and XML survive a trip through a file, a missing file fails to read, and empty, garbage, truncated and malformed input is refused. The point is a leaner suite that keeps the same checks.

Right now there are two tests that both start from the sample property list. The round-trip test calls sample().binaryRepresentation() twice: once to check the bplist00 prefix and again in the loop that writes each form to a temp file and reads it back with PropertyList::readFile. After removing the file, it checks that reading the missing path fails. A separate test, RejectsBytesThatAreNotAPropertyList, builds the binary form again. It then feeds PropertyList::parse five inputs: an empty string, "garbage", a bplist00 header followed by two stray bytes, an XML dict whose key has no value, and the first half of the real binary encoding. Building the sample several times and repeating the setup is the only reason these are two tests.

I will merge them. I compute the binary representation once into a const string and use it for the prefix check, for the round-trip loop next to the XML form, and for taking the truncated half. The rejection loop goes at the end, after the missing-file check. The test name changes to say that other bytes are refused as well. I keep the << bytes on each rejection expectation so that a failure still shows which input got through.

Nothing about the coverage changes. The same five bad inputs are checked, the round trip still runs through real files, and ParsesXMLWrittenByOtherTools is left alone. The bplist00 input with two bytes keeps its explicit length of 10, which is its whole length, since none of its bytes is zero. The tar and ZIP action tests elsewhere are being consolidated the same way, so this case matches them.